Binary-mode decryption in the column rounds is slower than it needs to be. At every step, for every wheel and every column vector, the lookup line is rebuilt from that column's stored key. Yet within a run the columns are exactly one symbol apart, so each column's line follows from the previous one by a constant per-wheel amount. Decryption of binary data should do less work per column and produce exactly the same output as now. Encryption and text mode should keep their current behaviour and speed.

Today `ColumnSteps` runs a `step` lambda per wheel `r`. For each of the `V` column vectors, it builds a line with `Line<kText, kDecrypt>(work.keys[v][r], lanes)` and passes `x[v]` through that wheel's row. Text mode stores the line from the first step in `work.lines` and reuses it twenty steps later, because a text line takes three operations to build. Binary mode rebuilds the line at both steps, since one add costs less than a store. So binary decryption does one key-broadcast-plus-lanes build per column per wheel, per step, and reads a separate `keys[v][r]` word for each column.

In `Rounds`, each chunk of `n` columns is capped by `RunLeft(s)`, so the whole chunk shares one rotation and one `delta = deltas[s.rot]`. The per-column keys inside the chunk step by that delta. For binary decryption, column v+1's line should therefore equal column v's line plus a per-wheel turn. One line, built from `keys[0][r]`, followed by one byte add per column, replaces V-1 line builds and V-1 loads of per-column keys. The turn for all 32 wheels can be laid out the same way as a keys row, with `Permute(spread_lo, delta)` and `Permute(spread_hi, delta)`. I plan to store it in a new 32-word array in `RoundsWork`, once per chunk before the column loop, and broadcast `work.turn[r]` inside the step. This depends on the decrypting binary `Line` being additive in its key byte-wise, so that wrap-around in the byte add matches what `Line` would compute from the advanced key. I still need to confirm that against `Line`'s definition and the spread/permute layout before relying on it.

I am keeping this to binary decryption rather than making every path incremental. Text lines are already cached for the second step, and their construction is not a plain add. For encryption I would rather leave the current per-column build in place until there is evidence the incremental form pays off there too. The comment above the lambda has to explain which mode builds lines which way, and why. While restructuring the non-incremental branch, I can simplify the store guard from `kFirst && kText` to `kText`, since that branch only reaches text mode when `kFirst` is true. The behaviour is identical.

Edge cases: chunks where `n` is smaller than `kColumnVectors` because a run ends early, which is exactly when `delta` changes, so the turn must be refreshed every chunk and not once per row. `V` below twelve. The last column of a tile. Rotations that wrap around the wheel count. The extra `line` add after the last column vector is harmless. Since the per-column keys are still computed for the other paths, I should check whether anything else reads `keys[v]` for v > 0 in this mode, but I'll leave that computation alone for now.

A test should round-trip binary data through encrypt and decrypt for lengths that cover full twelve-column chunks, partial chunks, and run boundaries falling mid-chunk. It should also compare decrypted output byte-for-byte with the existing per-column line build, or with a scalar reference, across several rotations. That pins down that the incremental line never drifts from the directly built one.